Undoing a table-of-contents insertion leaves the document's links in a different order from the one they had before. Applying the insertion sorts the links by offset. Revert moves the marks back but keeps that sorted order. Undo should restore the link list exactly as it was, including its order.

Right now ContentsInsertion::apply resets its record of moved bookmarks, targets and links, then moves the marks behind the table and adds the table's links. According to the header, the links end up sorted by offset, with the table's among them. revert() puts link targets and bookmark positions back, and it probably removes the added links too, but nothing restores the link order. If the links were not in offset order before, undo leaves the list permuted, and anything that uses link indices or order then sees a different model. Recording which links moved where would be fragile. It is simpler to capture the link ids in list order at the start of apply and, at the end of revert, sort the links back by their rank in that snapshot.

MarkModel needs two new functions for this. linkOrder() returns the current link ids. orderLinks() does a stable sort that places any link not named in the snapshot after the named ones, in its current order. To do that, stableSortBy's key has to take an index rather than a mark, so that it can look up the id. sortBookmarks and sortLinks change to match. A test should start with links out of offset order, apply an insertion, revert it, and check that linkOrder() equals the original order. It should also cover a link that is absent from the snapshot.